The year-end main window's column headings do not line up with the columns in the employee list. Each heading sits at a fixed design width, so with the real font, check box and style margins the heading drifts away from the text below it. Each heading should start exactly where its column's text starts on a line.

Separately, what loading a year has to report (for example, employees renumbered or left out after a December deletion) should appear in its own notice once the list is filled, rather than as a plain message box.

Today createList sizes every header section from kSectionWidths, a set of fixed pixel widths. The list lines, though, lay out their columns by character position, kLineColumns times the width of a '0', starting after the list frame, the check indicator and the style's text margin. None of those offsets are in the fixed widths, so headings and columns drift apart. I will keep the sections Fixed but size them in a new private alignHeadings. It asks the style for SE_ItemViewItemText on a view item with a check indicator, adds the frame width and PM_FocusFrameHMargin, and takes off the header's PM_HeaderMargin so each heading's text lands on its column. The last section keeps its design width because nothing follows it. Computing this from the style rather than tuning the constants should hold across styles and fonts.

The header also needs a forward declaration, a loadNotice_ member and an accessor for the new load notice dialog, which the window creates. The old test that pinned the design widths has to go. Its replacement should grab the window and check that the first dark pixel of each heading is within a pixel of the first dark pixel of the column text below it, for sections 1 through 5.